At some cool TP states the equilibrium solver stops early and reports failure. Most of these states have water condensing. The cases seen so far are hydrogen-rich at about 400 K and lean mixtures as well. The solver should converge at these states the way it does everywhere else, and the invariants test should hold them to that so the failure cannot quietly come back.

Today newton_step returns 0 whenever solve_linear fails. It returns the same 0 when the state ends up non-finite or when the first estimate leaves the temperature range, so the caller cannot tell a singular system from a broken one and simply stops. The singular case comes from a Newton step that pushes a gas the element ratios need below the floor. When rich at 400 K that gas is H2, after which O2 follows and only H2O is left to carry two element rows. When lean it is O2. The gas would recover through eq. (2.18), but the system can no longer be solved to get it there. My plan is to return a separate singular code from newton_step, then put the gases that are under the floor back at a factor e above it and try again. I cap this at a few restorations per convergence. I leave the first estimate alone, because its failure already falls back to the published start.

The test has to reproduce these starts exactly. I add a small table of fuel, T, p and mixture ratio k to the solver_invariants test and turn k into mass fractions k/(1+k) and 1/(1+k). The cases are fuel 2 at 400 K and 100 bar with k stepped from 2.4 to 2.55, fuel 2 at 300 K and 1 bar and at 600 K and 5 bar, fuel 0 at 300 K and 70 bar, and fuel 1 at 375 K and 10 bar. Each one then goes through the same invariant checks as every other state.